The runtime's event layer knows about every class above it. It owns the handler arrays for BCR, Key, Handy, Network, WLAN, Bluetooth, Socket, Event and Timer. It keeps a hard-coded table of class indexes and first property numbers. It hosts the Key mask. It carries a grab-bag of hooks for widgets, scan data and the trace port.

Adding or moving an event-bearing class means editing the runtime. The delivery loop is tangled with upper-layer details. Each class should own its handler values and declare how the loop reaches them, so the runtime names no class above it.

Today the events header exposes an EventFamily enum with nine families and kEventFamilies. It also exposes EventHandlerSlot, EventHandlerCount and ClearEventHandlers over static arrays in the runtime. GetEventHandler and SetEventHandler map a MemberCall to a slot through kEventProperties, a table keyed by class index (17, 48, 35 and so on) and first property number. NetworkHandlerPresent keeps a per-slot flag. The Key mask lives here "for the Key class". The EventSources struct carries findWidget, widgetIdByName, fetchScanData, afterWidgetFocusIn and three trace hooks. The delivery loop also hard-codes group numbers (kGroupHandy, kGroupKey, kGroupLink, kGroupReader, kGroupWidget, kGroupUser), wireless row bounds and per-family quirks.

The root problem is inversion. The runtime sits below the classes but has to know each one's index, its property layout, how many handlers it has and its special routing. The hooks struct is how upper layers sneak back in. It is a growing list of single-purpose callbacks, and each is null until something installs it.

My plan is to move the description into each class's binding. A ClassEvents descriptor in vm/ClassBinding.h gives a tableName, a firstProperty and a handlers span. It also has optional findHandler and beforeDelivery callbacks. The loop then resolves a table row's class by name among the installed classes through a new EventClass(tableName) that returns null when no class claims the name. HandlerOf uses findHandler when present, so Timer's per-number handlers and widgets can answer by sender. Otherwise it bounds-checks the slot against handlers. Key shows the pattern: gKeyMask and gOnPress move into the Key class, and KeyInMask rejects a key outside the mask or any key during a drain. I could keep the family enum and just let classes register arrays into it. That still leaves the runtime naming every family and its quirks, so I'm not doing it.

The one hook that stays in the runtime is the trace, because the loop itself writes the delivered and not-delivered marks. It becomes a small EventTrace with active, begin and write, all defaulting to null, installed through InstallEventTrace. Tracing() still needs both active and write present before writing. ResetEventsForProgramStart now drops the values in every class's events.handlers. Timers and the key mask are reset by the classes' own lifecycle start hooks. Key's start calls InitializeKey(true), and KeyInitialize releases gOnPress[0] directly instead of calling ClearEventHandlers.

Edge cases need care. A row whose class is not installed must behave as before, as an event without a handler. A slot beyond the handlers span must return null rather than index out of range. Handlers kept per sender have to go through findHandler. The Network present flag and the scan-data fetch probably move into those classes' bindings or delivery callbacks, and that still needs a look. Every class that called ClearEventHandlers or the Get/Set handlers, and every installer of EventSources, has to be updated. EventKeyMask and SetEventKeyMask are still defined, now in the Key class's file, so any caller that got them through runtime/Events.h needs its include checked. The Timer header moves to events/Timer.h, so its includes change too.

Tests should reach handlers through the class bindings, looking up the static or instance class by ClassOf and going through its events. They should pin that a non-function Event handler still yields the method's error. They should pin that a program start leaves all eight Timer handlers and the five Handy handlers false, with noText set and the queue empty. The widget-hook tests need rewriting against the new per-class routing.